Export errors about the canvas are vague or misleading. When a canvas is too large for the available memory, the user gets "frame %d of %d could not be fitted into the canvas", which reads like a geometry problem rather than a memory one. The size limit in the bad-canvas message and in the command-line `--size` check should also agree. Users need failure messages that say what actually went wrong and how much memory was involved.

Today OutputDetail formats BadCanvas against kGifMaxDimension, which it gets from gif_blocks.h. The command-line parser separately hard-codes 65535 both in the ParseSize bounds and in its `--size` error text. These two limits can drift apart. I want one shared picture-side limit, kMaxPictureSide in image_header.h, and the CLI will use it too, building its message with std::to_string. The FrameFit text also blames "fitting", but the real failure there is running out of memory while placing a frame on the canvas. I am rewording it to say so.

I also want a distinct CanvasMemory kind, reported up front, that says how much a single canvas frame needs and how much is free. FileLengthText formats both numbers, so ExportFailure has to carry the `needed` and `available` values. The code that builds failures needs a look so that it fills these in and checks memory before encoding. It probably sits with the other new fields and callers elsewhere. Everything still goes through Words/wxTRANSLATE, so translations stay hooked up. The gif_save_options.h include probably replaces what gif_blocks.h supplied here, but that needs checking. Tests should check that the BadCanvas text uses the new limit value, that the CanvasMemory text shows the dimensions and both sizes, and that `--size` rejects kMaxPictureSide+1 while accepting the limit itself.